The test helpers expose a general namespace-level check for running under Wine, which test code now uses to skip a test. The skipped test and the linkData packing around it are being rewritten, so that check is no longer needed outside Symlink. Keep the Wine check only where it is used: inside Symlink.

The test namespace has a free inline function, underWine, that looks up wine_get_version in ntdll. Symlink's private wine() just calls it. Its other caller is the WritesWhereALinkToNoFileYetLeads test, which skips itself under Wine. That test is going away. Its case is now covered only by reading reparse data built by linkData, because Wine makes no Windows links to missing files. After that, the only remaining caller is Symlink's own check. I could leave underWine as a shared helper, but an unused public helper in the test header invites new skip-under-Wine tests. I prefer the test to check the data rather than the platform.

So I am moving the GetProcAddress lookup into Symlink::wine() and deleting the free function. Symlink's behaviour does not change. Any other caller of underWine will no longer build, so I still need to search the project for other uses. Nothing new needs testing. Symlink still decides how to make links under Wine using the same lookup.